When a checked address redirects, the bytes of the redirect answer's body are counted toward the size limit of the document the redirect leads to. A document that is well within the limit on its own can therefore be refused only because the redirect before it carried a large body. Only the document that is actually checked should count toward its own limit.

Fetching already throws away what came before a redirect, since the content only holds the final document. The size accounting, however, probably runs across the whole fetch rather than per answer, so a redirect body adds to the total. The fix I want is to count only the answer that becomes the checked document. I could read redirect bodies through the same path and then subtract them afterward. Resetting the count when a redirect is followed is simpler and keeps one place that decides the limit. Raising the limit would only hide the problem. Redirect bodies probably still need to be read or discarded so that framing stays correct. I need to check that the refusal text and the loaded flag come only from the last answer.

The test should pin down two cases. In the first, a 302 whose own body is 9 MiB leads to an 8 MiB document. In the second, an ordinary redirect leads to a 16 MiB document. In both, the refusal must be empty, the content must have exactly the expected size, and the content must be nothing but the document's 'x' bytes, so no 'm' from the redirect body leaks into it. I expect the limit sits somewhere that 16 MiB alone passes but 9 plus 8 MiB together would not, though that still needs a look. Iterating over path and size pairs needs the utility header.